When the working-point search finds a balanced step, the flow stops there. The winding design that should follow never runs, so the turns per coil are never filled in. The balanced result should hand over to the winding design, which then fills the Ws field. When there is no balance, nothing should be handed over.

The tests for the working point show that the search walks down from Br one gauss per step. Each step yields five times: the loop, the circuit and three curve lookups. When the search balances, it writes ujb and the related fields. When it never balances, for example above half the remanence, Txtujb stays empty, TxtBing shows "0.0000", and ujb is never touched. What is missing is the next stage. Once a balanced working point is found, the winding design should run and set d.Ws, then show it in TxtWs. I'll hook that hand-over onto the success path only, not after the loop in general, so that the unbalanced case leaves Ws untouched.

One edge case is the yield count. The existing assertion pins five yields per step, so the winding step must not add yields inside the stepping loop. If it yields at all, that needs checking. The test for the first balanced step from the top should confirm that Ws was touched and that TxtWs equals std::to_string(d.Ws). The test for no balance above half the remanence should confirm that Ws is untouched and TxtWs stays empty.